When the audio driver cannot be selected, the program silently gets no sound or falls back to the "Null" driver, and nobody can tell why. Selecting a driver should leave a readable reason naming the driver ("no such driver", or a failure to start). Falling back to the Null driver should log a warning with that reason.

Right now SelectAudioDriver shuts down the current driver, walks the g_audioDrivers list comparing lowercased names, and returns 0 if nothing matches or if Startup() returns 0. Either way the caller cannot tell which happened. CurrentAudioDriver then quietly switches to "Null" when the default driver fails. I want to use the same last-error approach the pixmap, font and sample loaders are getting. An ErrorSubject named "audio driver " plus the requested name goes over the check for a missing driver and the startup, FailZero reports an unknown name, and I record LastErrorCount() before Startup(). A driver that fails and sets its own, more specific error keeps that text. Only a silent failure gets the generic "did not start". That way I don't overwrite a better message with a vaguer one.

CurrentAudioDriver then logs a warning built from LastErrorText() before it picks Null, so it needs the Log and LastError headers. The subject string is a local whose address is kept, so it has to outlive the guard. A test should check that an unknown name reports the missing driver, that a driver whose startup fails silently reports "did not start", and that a driver's own error message is kept.